The signal configuration helper names one parameter in camelCase, `lineName`. The rest of the camera core uses snake_case parameter names such as `signal_type` and `signal_timing`. Rename it so the declaration and the definition follow the project's naming style. Behaviour must not change.

`Camera::configureSignal` takes the line's display name as `lineName`. It uses that name only to build the refusal message "HWIO signal " + name + " not supported!", which it sends when the camera's signal count is not greater than the requested index. Every other parameter beside it (`polarity`, `signal_type`, `signal_timing`) is snake_case, so this name is the odd one out. The header is being tidied in the same pass: constants replace magic numbers, and `handle()` becomes private. This is a good moment to fix the name.

The rename is purely lexical. I change the parameter to `line_name` in the private declaration in the header and in the definition, plus its one use in the message. The message text and the `count <= index` condition stay exactly as they are. Callers pass this argument by position, so the four public `configureHWIO_*` wrappers need no edits. No new test is needed. The existing HWIO tests, which probably check the refusal message, should still pass unchanged.